Several test files each carry their own copy of a helper that puts a writable copy of the loaded game image in place, pokes data-segment bytes into it, and restores the real image afterwards. Several game modules likewise each have their own loop for reading zero-terminated text out of the image. The duplicates should be merged so each behaviour exists once and stays consistent.

Today the menu test's MenuImage copies exe_image into a vector, points exe_image at it, and offers ds16, ds8, text and shorten. Its destructor restores the saved image and then calls menu_bar_load so later tests see the real menus again. The cockpit test's ImagePatch repeats the same copy, swap, ds16 and ds8 code. I am moving that into one ImageCopy class in the shared test header. Copying such an object would leave two destructors restoring the same image, so ImageCopy disables copy. It gets a restore() that MenuImage's destructor can call before menu_bar_load, because the base destructor only runs after the derived one. ImagePatch then keeps only its panel helper.

On the game side, the menu code's image_text, the HUD's ds_text and the cockpit's ds_name all read terminated text from the image. These should call one exe_text in the exe module. That function has to keep image_text's behaviour: it checks bounds, caps the output at max, and returns the offset just past the zero, because menu items are read one after another. ds_name now needs a buffer of MASK_NAME_MAX plus one. The existing menu tests, including the ones that shorten the image, should still pass. It is probably also worth pinning down how truncated text at the image's end is handled.